The benchmark's timed runner keeps its own copy of the posix_spawn logic that `runProgram` already has. This logic searches PATH and sends stdout to a file. The timed runner needs the child's pid so it can wait for the child itself and measure its memory high-water mark. The two copies can drift apart. Launching should live in one place, and the timed runner should still be able to reap the child on its own.

Right now `runProgram` builds the argv pointer array, sets up file actions that open `outputPath` as standard output, calls `posix_spawnp` and then waits on the child itself. It reports success as a bool, so no caller ever sees the pid. `timed` needs that pid for `highWaterMiB`, so it repeats the same spawn code word for word, and that is why it includes `spawn.h` and `fcntl.h`. I want to split the spawning half into `startProgram`. It returns the child's pid, or 0 when `posix_spawnp` fails, and leaves reaping to the caller. I'm not adding a callback or a pid out-parameter to `runProgram`. A plain start function keeps the wait logic of each caller separate and simple.

`runProgram` then becomes a thin wrapper. It moves its arguments into `startProgram`, returns false when the pid is 0, and otherwise waits as it did before. `timed` calls `startProgram` with `output` after recording its start time. It returns the empty `Run` when the pid is 0 and can drop the spawn includes. Returning 0 as the failure value is fine because a successfully spawned child never has pid 0. The header needs `sys/types.h` for `pid_t`, and its comment should say the caller reaps the child. A benchmark run with a command that does not exist should still give an empty `Run`, and a normal run should still report usage and exit status.